The 68000 core's save and load code list the same register fields twice, by hand, and a separate hard-coded constant says the block is 197 bytes. Nothing keeps the three in step: adding, reordering or resizing a field in one place but not the others silently breaks save states. The interrupt code also uses bare numbers 10 and 7 for the generic NMI line and level 7. I want save, load and the block size to come from a single description of the fields, with the stream format unchanged, and named line numbers that callers and tests can use.

Today `save_state` and `load_state` are mirror images written separately. Save packs the seventeen `m_da` registers into a 68-byte array by shifting out each byte, then writes groups of u32, s32, u16 fields through initializer-list loops, then single u8, u64, u16 and u32 fields. Load does the same in reverse, with its own byte reassembly for `m_da` and a temporary `u8 b` to move `m_nmi_uses_generic` and `m_access_to_be_redone`. The header carries `M68K_STATE_BLOCK_SIZE = 197`, which a test and the test harness compare against. Three lists, one format, and only discipline tying them together.

My plan is one function template, `state_fields`, that names every field in stream order and hands each one to a visitor. It takes the register object by a deduced reference, so save passes a const `*this` and load a mutable one. A writer visitor overloads on u8, u16, u32, s32 and u64 and calls the matching `put_`; a reader does the same with `take_` into references; a sizer adds `sizeof(T)`. The size then becomes a function, `m68k_state_block_size()`, that runs the sizer once over a default `m68k_regs` and caches the result in a function-local static. I considered keeping the constexpr and adding a static_assert, but that still leaves the literal as a second source of truth.

The format must not move. Writing each `m_da` element with `put_u32` gives the same little-endian bytes as the manual shifting, assuming `put_u32` writes little-endian like the rest of the stream. The order of fields is carried over exactly, including the u8 `m_dcr` between the u16 group and the u32 interrupt group. The two flags that load used to read through a temporary are probably a one-byte `m68k_bool` alias, so the reader can take them by reference directly. The overloads work in my favour here: a reader overload on a non-const reference only binds to an exact type, so a field whose type is not one of the five fails to compile instead of being written at a surprising width. The writer overloads take values, so an odd type would more likely be rejected as ambiguous than silently narrowed; I should still check that every field's type matches one overload exactly.

Everything after the reads in `load_state` stays as it is: `m_sp` is recomputed from `SR_S`, and the resume-state and table-bound checks still run on what was loaded. The NMI handling also keeps its behaviour; I only replace 10 and 7 with `M68K_LINE_NMI` and `M68K_LINE_LEVEL7` in `set_input` and `acknowledge_interrupt`, defined in the header with a comment explaining why the generic line must be acknowledged on the line it came in on.

Other code must follow: the header swaps the constant for the function declaration, the harness that compares the written size compares against `m68k_state_block_size()`, and the interrupt tests use the named lines instead of 10 and 7. A grep for any other user of the old constant is needed, since it no longer exists.

For tests, the block-size test should keep the literal 197 rather than the function, checking both the bytes actually produced by a save and the function's answer; otherwise a change to the field list would quietly redefine the expected size and the test would prove nothing. The existing round-trip tests, which save and reload mid-instruction at many slice lengths, already pin that load reads back what save wrote in the same order.